Background commands can wait on each other. When a couple of child processes run long or never finish, a new command sits queued behind them and never starts. Every background task should start right away, whatever else is still running.

Right now QtMainQueue::background hands work to QThreadPool::globalInstance(). That pool caps its thread count, by default at about one per core. Our background work is mostly waiting on a child process, which can take any time or never end. Once the cap is reached, the next command queues behind sleeping waits. Raising the cap on the global instance would also affect anything else in the process that uses it. So I'm giving the queue its own QThreadPool, held in a unique_ptr next to context_, and setting its max thread count to std::numeric_limits<int>::max(). Every task then gets a thread immediately. Idle threads are kept for reuse for the pool's expiry time and then end, so we don't pay for a thread per call forever.

The catch is teardown. Destroying a QThreadPool waits for its running tasks, so destroying the queue could hang on a child that never exits. The header comment should say so. Main should leave without destroying the queue while work may still run. It should also log what is still running, via runner.logStillRunning(), in both the aboutToQuit and display-loss paths, before the stop line. A test should start more blocking tasks than there are cores and check that a further task still runs promptly.